The sources are inconsistent in brace and line style. Function bodies here put the opening brace on the same line as the signature, and case labels are packed onto one line with their return. Other parts of the project, and most of the existing C-style code, put function braces on their own line and keep the lines long. Bring this file into that layout. Reviews should not keep tripping over formatting noise, and any later formatter pass should leave the file untouched.

In this file, code_of and describe open their brace on the signature line. The switch in describe writes each case as a single line, for example "case 1: return ...". DirectResultString and DirectFBErrorString are one-line functions that just call describe(code_of(result)). The rest of the project is moving to a single style. That style places a function's opening brace on its own line, gives every case label its own line with the return beneath it, and allows long lines instead of wrapping. So this file has to follow suit. The change is whitespace-only. Behaviour stays exactly as it is: the memcpy-based code_of, the kIndexMask and kDirectFBBase checks, and every message string, including the misspelled "UKNOWN DIRECTFB RESULT!". I deliberately leave that string alone, because callers or tests may compare against it.

I could keep the short one-liners compact as a special case. However, a formatter configured for braces on their own line would expand them anyway, so I expand them now to keep the file stable under the tool. The same reformat is probably being applied to the logging, Voodoo/Play discovery, Coma header and FusionDale sources too. No test needs new assertions. What matters is that the build still passes, the existing result-string checks still hold, and running the formatter over the file produces no changes.